Two velpkg installs or removals can run on the same device at once and tread on each other's changes. Ctrl-C or a hang-up during one can also leave the device half changed. Only one change should run per device, and such interruptions should wait until it is kept or undone.

Today begin_changes only makes a work folder from a mkdtemp pattern under the device root, with nothing stopping a second velpkg from starting its own run. A SIGINT or SIGHUP partway through kills the process before undo_changes or keep_changes runs, so moved-aside files stay in the work folder and the registry is left half written. My plan is to take an exclusive flock on a lock file in the device's runtime folder inside begin_changes. If the lock is held, I print that we are waiting and then block on it rather than fail, because a second install should simply queue. After that I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and save the old mask. I block them rather than install handlers so nothing runs in the middle of a change, and the signals arrive once the mask is restored.

The release happens in keep_changes, and undo_changes should finish by calling keep_changes so that the release lives in one place. keep_changes also has to clear c.work, and the release must not act twice. The early failure in begin_changes after the lock is taken needs to release it too. I'll switch the folder name in the comment to the mkdtemp pattern. In remove_package, remove_empty_folders must run before keep_changes so that it still happens while the device is held. A test should check that a failing change leaves the lock free and the signal mask restored, and that a second begin_changes waits.